In the WSJT-X update dialog, the captions "Fichier à mettre à jour [File to update]" and "Fichier à fusionner [File to merge]" wrap onto two lines and run slightly under the left edge of their file boxes. They should each sit on one line, level with their box and ending a little before it. The captions should stay readable at the test's scale factor, and a check should catch any caption beside its box that wraps or touches it.

In placeFiles, logToUpdateLabel_ sits at x 240 with width 2055 and logToMergeLabel_ at x 480 with width 1815. Both therefore end at 2295, while their line edits start at 2280, so each label overlaps its box by a few twips. Both labels are only 495 high against the 615 of the edits and buttons on the same row. The loop turns on word wrap, so a caption too long for its width breaks onto a second line. That is the cause: the label is narrow, it overlaps the box, and wrapping is allowed.

I'll keep the left edges and shrink the widths to 1920 and 1680, so both labels end at 2160. That leaves a 120-twip gap before the edits at 2280. The height goes to 615 to match the row, and setWordWrap(true) comes out of the loop so the text stays on one line. Moving the edits right instead would disturb the rest of the row, so I'd rather not. The risk is that with no wrapping, a caption wider than its label gets clipped. The general fit check should still catch that, but the widths need a look at large scale factors. The shared rightLabel helper drops word wrap in the same way, so the other dialog's captions get the same treatment. The test should require each listed caption to measure no taller than one line of text, to have a control to its right on its row, and to end at least 60 twips before that control.